On the fuel page, the reset button and the fuel-loop key LEDs always go to the right of the row of segment displays, at an x of at least 700. When the last row of dials is only partly filled, that space goes unused and the page is wider than it needs to be. They should fill the gap in the last dial row when one exists, and otherwise keep their place beside the displays.

Today FuelPage lays out the dials in rows of kPerRow, then moves `top` below them and places the segment displays along a Row. The reset button is placed at `right`, which is `std::max(row.X(), 700)`, at `top - 22`. The KeyLeds block sits at `top + 16` with a width of 280. Neither depends on whether the dial grid has empty cells. So a page with, for example, one dial fewer than a full row still pushes these controls out to the far right.

I'll compute a free-slot flag before `top` is moved: there must be dials, and `dials.size() % kPerRow` must be nonzero. I'll also save the current `top` as the slot's top. With a free slot, the x becomes the last column, `10 + (kPerRow - 1) * (kDial + 10)`, and the y becomes the saved row top. Otherwise both keep their old values. The LEDs go 38 below the button in both cases, which changes them from `top + 16` to `top - 22 + 38`, the same spot in the fallback. I'm narrowing their width to 260 so they fit in a dial column. I need to confirm that the LEDs' height stays within kDial plus the gap, and that nothing goes wrong with no resets. Tests should cover an empty page, a full last row, and a partial row.